When a conversion is killed partway through writing its output, for example by SIGKILL or a power cut, no cleanup code runs. A hidden temporary file can then stay beside the target file indefinitely. The old target is still intact, but the folder slowly collects these leftover files. The next write of the same target should remove any temporary files left by writers that have died. It must not touch a temporary file whose writer is still running. This needs a test that kills a real writer at each step and then checks the folder.

The existing tests for failing steps make a FaultyDisk step return an errno through its static Fail. The write then unwinds normally, and the tests check that the old file survives and that exactly two entries remain. Nothing tests a writer that dies outright, where no destructor or handler can run. That is the case that leaves temporary files behind. The writing side is getting fixed names for temporary files, a lock each writer holds on its temporary file, and a sweep before each write that removes any matching temporary file it can lock. The test has to prove that sweep works.

I will give FaultyDisk a public kill flag and make Fail a member function that calls raise(SIGKILL) before it returns. This kills the process at exactly the step that would otherwise fail. SIGKILL cannot be caught, so it stands in for a power cut. Because it ends the whole process, each case has to run in a forked child. The child calls std::_Exit(0) if it ever comes back, which skips gtest and atexit teardown. The parent waits for the child and checks two things: that WIFSIGNALED is true and that the target still holds kOld. Checking the signal status matters because a child that exits normally would hide a step that never reached Fail. The CreateUnnamed refusal that mimics vfat (EOPNOTSUPP) must stop going through Fail. It is not a failing step, and with kill set it would kill the child before the named path even starts.

For the cases, I loop over kWriteHalfWay, kSetMode, kSync, kLink, kClose and kRename, each with both unnamed and named files. I skip kLink when the file is named, because a named file is never linked. kCreate is not useful here because nothing exists yet to leave behind. For an unnamed file killed before the link, there is probably nothing on disk at all. From kClose onward there is a named temporary file, and on the named path there is one from the start. After the kill, the parent runs ConvertLogText once more against the real FileSystem. That write must succeed and leave exactly one entry in the folder. This shows the leftover was found, its lock was free because the kernel drops a flock when its holder dies, and it was removed.

The test needs the sys/wait.h, csignal and cstdlib includes. The failure messages stream the step number and whether the file was named, so a failing case can be identified. The rule that a temporary file with a living writer is left alone probably deserves its own test, with a held lock and no fork.